Scanning a large or deeply nested folder tree in the window is slower than it needs to be. The scan does per-file work that the directory walk could already provide. It also pays, at every folder, for updating the shown place, and with deep paths that cost grows with the square of the depth. Scans should keep the same results and order but finish sooner and stay responsive on deep trees.

Right now the row maker in the scan job calls m_batches.SetPlace(dir) on every EnterDirectory. That copies the full path each time, so a deep tree costs roughly depth squared in copying, and all of it goes to a window that redraws the place only a few times a second. Each FoundFile then builds its record through MakeFileRecord(path, true) from the bare path, which probably means looking the file up again. The walker is being reworked to read directories and look at files on a thread pool ahead of the walk, and its FoundFile callback now passes an optional SFileFacts pointer.

My plan is to throttle SetPlace with a steady_clock timestamp so that at most one update goes out per 10 milliseconds. Flush still runs on every directory entry. I'll pass pFacts into MakeFileRecord, and build an SWalkOptions with bSubFolders plus bFileFacts set to true, so the walker gathers the facts for this caller. Other callers only need their signatures updated to take the new parameter. I'm not throttling by counting folders, because a time limit works the same whether folders are shallow or deep.

One edge case: m_lastPlace starts at the clock's epoch, so the first folder always updates the place. I should also confirm that MakeFileRecord gives the same record with or without facts. Tests should pin down that file order and contents are unchanged with facts on, and that the place is still shown.